Resource ids are hard-coded in several places. The menu-bar file keeps its own copies: 116 for the menu-bar template, and 1020, 1040 and 1060 for the About, Options and Statistics dialogs. The end-of-game code and the accelerator loading in WinMain do the same. The dialog header defines the ids a second time. Any change to the resource script can quietly break these lookups. All of them should take their values from the one shared resource header.

Today `createMenuBar` passes a local `kMenuBarTemplate` of 116 as `nToolBarId`. `onAbout`, `onOptions` and `onStatistics` pass local `DIALOG_ABOUT`, `DIALOG_OPTIONS` and `DIALOG_STATISTICS` to `runDialog`. These hold the same numbers as the `DLG_*` constants in the dialogs header, but they are written out separately. The dialogs header is about to drop its own list and include `res/resource.h`, which exports `DLG_ABOUT` and its siblings. So the menu-bar code can use those names directly and delete its local copies. The menu-bar template becomes `IDR_MENU_BAR`, which probably lives in the same header; that is worth a check. I keep `kStandardImageCount` and `kGameMenuCommand`, since they are not resource ids.

I could keep the local constants and set them from the header, but that only keeps the indirection that let the values drift. The same cleanup has to reach the end-game handler, which uses `DLG_GUEST_SCORE`, `DLG_HIGH_SCORE` and `DLG_YOUR_SCORE`, and `WinMain`, whose accelerator table becomes `IDR_MENU`. The tests should find each dialog template by these names and drive its controls by `IDC_*` names rather than raw numbers. They should also check that `SHCreateMenuBar` fails cleanly when given an id with no resource behind it, so a bad id shows up as a failure rather than an empty bar.